The hostile update-answer tests check elapsed time with hand-picked bounds that are tight and vary from test to test. The dripping and endless-header cases use a 1-second time-out and expect between 900 and 4000 ms. The endless chunked answer must finish under 10 seconds. On a slow or busy build machine these bounds can fail even though the fetch behaves correctly.

The tests should instead state the rule that matters: a fetch either ends at its time-out or ends well before it. Those two checks should mean the same thing in every timing test in the project, so the suite stays reliable under load.

Today each hostile-server test measures elapsed milliseconds and compares them against literal numbers. The drip and endless-header tests fetch with a 1000 ms time-out, then assert at least 900 ms and less than 4000 ms. The endless chunked test fetches with 30000 ms and asserts less than 10000 ms. The numbers differ from test to test, and nothing ties them to the time-out each test sets. They also have little margin: a 100 ms tolerance under the time-out can be missed, and a few seconds above it can be overrun when the machine is loaded.

The same pattern appears across the other timing tests: the DNS whois and MX tests, the registry lock test, and the plain update-fetch tests. So I want one shared pair of predicates in a common test-support header rather than another local tweak. The first, EndedByItsTimeOut(ms, timeout), means the wait ended because of the time-out. The second, EndedLongBeforeItsTimeOut(ms, timeout), means something else ended the wait and it clearly did not sit until the time-out. Their exact slack belongs in that header, chosen once. This file only names the intent, and the comments kept next to the asserts say what ends each fetch.

The time-out cases move from 1000 to 2000 ms. A longer time-out makes a scheduling hiccup a smaller share of the window, so the "ended by its time-out" check can have proportionate slack. The cost is a second more per test, which is acceptable. The chunked test keeps its 30000 ms time-out, and "long before" replaces the arbitrary 10000. That check should still fail if the cap stops working and the fetch waits out the time-out.

The other assertions stay as they are: the TooLarge and TimedOut outcomes, the empty body, closedWithin, the single connection, and the 16 MB memory bound. What the tests must still pin down is that a time-out fetch does not end early and does not run far past its time-out, and that a capped fetch is clearly not waiting for its time-out. This file needs the new include and the using declarations. The other timing tests need the same switch so the meaning stays uniform.